A piece of stage code whose expression nests parentheses, or calls such as rand(…), very deeply makes the script expression evaluator recurse once per level. Text with tens of thousands of levels probably runs the stack out and takes the whole program down instead of being reported. Such code should be refused like any other malformed expression: one error box, no assignment made, and the next piece of code running as usual. Nesting up to a sensible depth must still work exactly as written.

The evaluator is probably a recursive descent parser where each opening parenthesis and each function call's arguments go one level deeper on the native stack. Nothing limits that depth, so a line like "C1 = " followed by 100000 opening parentheses probably crashes rather than raising a code error. I want a fixed maximum nesting depth, exposed as a constant the tests can use, so that going past it is handled as a parse error.

The alternative would be rewriting the parser around an explicit stack. That is a much larger change to working code. A depth counter, raised when entering a parenthesised or call level and lowered on the way out, keeps the present structure. Calls must count too, or deep rand(1, … nesting would get around the bound. When the limit is hit, the error has to travel back up through every level without each level adding its own box. The user should see exactly one box, and it should be one of the existing messages. The evaluator's error state must then be clear again so the next RunCode starts fresh.

The test should cover three inputs. 100000 unclosed parentheses must give the missing ")" box. 100000 balanced parentheses around 1, and 5000 nested rand calls, must each give the operator error box. In every case the test checks for exactly one box, that C1 stays 0, and that "C1 = 4" then succeeds. Nesting exactly at the bound, plus a trailing "+ 1", must evaluate to 7 with no box at all.